When the window opens, the vectors it draws do not match the values it stores. A is stored as 4200 long and pointing straight up, and B as 3240 pointing right. R, however, reports 5426.6 at about 54.9° (0.96 rad), when A plus B gives 5304.49 at 52.35° (0.91 rad). The same mismatch shows up in other places. "Mode B" on a fresh window draws B wrongly unless a line is dragged first. Dragging with A locked sends R's tip somewhere other than A's tip plus B. The start-up picture should agree with the start-up numbers.

Working back from the old expectations, the start-up drawing probably places R's tip at (6840, 600) rather than at A's tip plus B, (6960, 840). The origin is at (3720, 5040). From there to (6840, 600) is 5426.60114620561, so R's magnitude and angle are probably read off the drawn lines and not computed from A and B. The "Mode B on a fresh window drew B as (3120, -240)" comments and the "move 1 3720 840" set-up steps in several Mode B tests come from the same cause. They are workarounds for lines that start out of step with the stored vectors. The fix is to make the initial layout consistent, so that R's tip starts at (6960, 840) and R is 5304.49 at 0.9137 rad.

I could instead make every action refresh the lines from the stored values. I don't want that. Reading the geometry from the lines as they stand when the angle unit switches is deliberate, and the AngleUnit test pins it. So is the fact that a label click rewrites no caption. I keep those behaviours and fix only the starting data. The stale-line case still needs cover. In that one test I build it on purpose with a helper, `apart`, that pulls the lines out of line before "click ModeB". The expected B of 3129.22 at .08 r then still holds.

A lot of expectations change with this. For Lock with A locked, R's tip after the drag becomes (6960, 840). In the RWithALocked and RWithBLocked cases, for both angle and magnitude entry, the tips move to around (8313.82, 2387.76) and (5552.41, 2664.65). The "Current value" prompt for R becomes 5304.48866527208. The radian captions become "R= 5304.49, .91 r", with angAR 0.66 and angBR 0.91. The "move 1 3720 840" prefixes go away. The Mode B angle-entry test moves its prompt check over from the stored-vs-drawn test.

Some tests only meant anything because a fresh window was stale: UsesTheStoredMagnitudeNotTheDrawnLength and LabelClick RewritesNoCaption. On a consistent start they check nothing, so they go. The zero-vector cases (4.71 r, "A= 0, 270°") and the degree round-trip should come through untouched. The tests must pin down the new start-up R and confirm that Mode B works on a fresh window with no prior move.